Today the main window's Edit menu is only tested with no document open, where its commands simply do nothing. There is no check that Undo, Redo and Insert Row actually reach the active recipe document once one is open. Copy is also not pinned down: if the document cannot copy yet, it should never be offered, even when the window asks for copy and paste to be turned on. That gap should be closed so wiring regressions are caught.

The main window test file already exercises the Edit commands with no document open: mnuEditInsert_Click and mnuEditCopy_Click run and the document list stays empty. Nothing in it shows those commands doing anything when a document is open. The document side exposes an undo stack, option buttons such as optKeg and optBottle, and grids such as gridAdjuncts with a Rows() count. So I want a test that opens a new document with mnuFileNew and drives it through the menu actions, not by calling the document directly.

The plan is to pick Keg with SetOption, which should put an entry on the undo stack and enable mnuEditUndo. Triggering Undo should bring back Bottle, and Redo should bring back Keg. Next I switch SSTab1 to index 6, the other-adjuncts page, and check that Insert Row from the menu adds exactly one row to gridAdjuncts. The test needs the shell/DocumentCommands header, which probably declares DocumentCanCopy, and QRadioButton so it can read isChecked.

Copy is the awkward case. While the document has no copy support, EnableCopyPaste(true, true) must still leave mnuEditCopy disabled, and its tooltip must read "not available yet". I guard that check on !DocumentCanCopy so the test does not break once copy is implemented. I trigger Undo and Redo through the menu actions, not the handlers, so the test also covers their enabled-state gating.